The date and degree calculation class takes a message interface in its constructor and pops up its own information messages whenever it meets an illegal text (a bad h.m.s time, a d.m with too many dots, a degree text with too many dots). That ties a pure calculation class to the UI and makes it awkward to construct and test. I want it to show nothing itself: it should report the problem text to its caller, who decides whether and how to show it. Time operations that get an unusable h.m.s text should end the command with that same error text.

Right now TDatacalc1 holds a platform::Messages reference. DecodeDMS calls messages_.information with "DecodeDMS error -" plus the text when either dot is missing, and then returns the parts it managed to extract, leaving the rest empty. DDHHStr2Int does the same with "DDHHStr2Int error -" plus the text for more than one dot and returns 0; Kakudo2Real reports "Kakudo2Real() - Illegal input " for more than two dots and Kakudo2Real2 reports "Kakudo2Real2() - Illegal input " for more than one, both returning 0.0. HMS2Sec and HMSDiff call DecodeDMS directly, so a bad time shows a message and then fails in toInt on an empty part, throwing a ConversionError whose text has nothing to do with the real problem.

The trouble is that the class reaches into the UI. Anyone building a TDatacalc1 has to supply a message sink, the tests need a recording fake, and a caller that converts many values in a loop gets one popup per bad value with no say in the matter. The behaviour after the problem (empty parts, 0, 0.0) is documented and relied on, so I don't want these four operations to start throwing; they should still go on as described and only hand the text back.

I'll give each of the four an optional std::string* notice parameter defaulting to nullptr, and drop the Messages member and the constructor argument so the constructor takes nothing. A small helper in the anonymous namespace writes the text only when the pointer is non-null and the string is still empty, so the first problem of an operation (or of a batch sharing one string) is the one kept. A return struct carrying value plus error would have forced every existing caller to change; an optional out-parameter leaves callers that don't care untouched.

HMS2Sec and HMSDiff are different: they can't continue meaningfully, and they already end the command by exception. I'll route them through a private decodeOrThrow that calls DecodeDMS with a local notice and throws platform::ConversionError with that text if anything was noted. That makes the error say what actually went wrong instead of a failed number conversion. Other time operations that go through HMS2Sec probably get this for free, but I should check every remaining DecodeDMS call in the file.

Outside this file, the header comment and declarations change to say "note" instead of "show", the forward declaration of Messages goes away, and every construction of TDatacalc1 needs its argument removed. Tkoyomifrm::get_planet is one caller that converts all planets' degree texts: it should share one notice string across the loop and call messages_.information once afterwards if it is non-empty, which means only the first problem is shown rather than one per value. Other callers of DDHHStr2Int and the Kakudo functions still need a look to decide whether they pass a notice.

The tests should drop RecordingMessages and instead collect the strings handed to each call, checking that good inputs note nothing, that "12.5" and "12" each note their "DecodeDMS error -" text while returning the partial parts, that DDHHStr2Int and the Kakudo pair note their fixed texts and return zero, and that HMS2Sec("12.5") throws ConversionError whose what() is exactly "DecodeDMS error -12.5". Calls without a notice must keep working, including DDHHStr2Int("12.xx") still throwing ConversionError.